A ping can block the event loop far longer than its time-out. The name lookup has no deadline, so a name server that never answers can stall it for ten seconds or more. The ping program's hang margin adds time on top. Each ping, the lookup included, should finish within its configured time-out, with only a small margin when the system's ping program is used.

Today Ping() calls CheckHostName, then Resolve(m_host), and only after that runs the echo with timeoutMs. On POSIX and Windows, Resolve uses plain getaddrinfo, which has no deadline, so a silent name server can block the caller for many seconds. The ProgramGraceMs of 2000 also lets a hung ping program overrun by two seconds. I want one budget per ping. I'll start a QElapsedTimer, pass the time-out to Resolve, give the echo only what is left, and cut the grace to 500 ms. I'll use getaddrinfo_a on glibc and GetAddrInfoExW on Windows rather than c-ares, so that names still resolve through the system's own configuration.

A lookup that runs out of time has to throw IcmpError and must not quietly return 0. The header comments for DefaultTimeoutMs and Ping() need to state the new bound. Tests should check that a timed-out lookup throws, that numeric addresses still resolve, and that a ping stays within timeoutMs plus the half-second margin.